Several source lines run past the project's column limit. In this test, one is the conditional that computes the expected tempo time in seconds. The layout should be brought in line with the formatter's output so that a formatting check passes and reviews stay readable. Behaviour must not change.

In the RealSong test, the loop over tempos works out the expected Sec for each TSongTempoItem. The first entry is its delta times 0.5 divided by the song's Division. Each later entry adds the tick gap to the previous tempo, divided by Division and multiplied by the previous tempo's microseconds over 1e6. The ternary begins after "sec =", with its condition and true branch on that line and the false branch hanging under it, and that false-branch line is too long. The formatter's choice is to move the condition onto its own line and put each branch on a continuation line that starts with "?" or ":". The arithmetic stays exactly as it is.

The same line-length cleanup reaches other files, where calls, loops and casts get wrapped. I only rewrap here. I rename nothing, pull out no helper variable and add no parentheses, so the expressions cannot quietly change. No new test is needed. The existing EXPECT_NEAR with a tolerance of 1e-9 should pass unchanged, and that confirms the behaviour is the same.